Code that uses the legacy CryptoAPI (provider contexts and hash objects from advapi32) has to release those handles by hand. An early return or exception can leak a context or hash. I want these handles to get the same scope-bound, move-only ownership that our other Windows handles already have, so hashing code can be written without manual cleanup.

The header already wraps several Windows resources by pairing the generic UniqueHandle template with small traits structs. Each traits struct supplies a Type, an Invalid() sentinel and a static Close. The existing ones cover kernel handles, files, registry keys, modules, GDI objects and LocalAlloc memory. HCRYPTPROV and HCRYPTHASH have no traits, so any CryptAcquireContext or CryptCreateHash result has to be paired with explicit CryptReleaseContext or CryptDestroyHash calls. The natural fix is to follow the existing pattern: two more traits structs and two aliases next to the others, rather than a separate RAII class. For the provider, Close passes 0 as the flags argument to CryptReleaseContext. These handles are ULONG_PTR values, not pointers, and a failed acquire leaves them at zero, so Invalid() returns 0. I need to include wincrypt.h after windows.h, because windows.h may not pull it in under lean configurations.

One ordering issue matters. A hash has to be destroyed before the provider it came from is released. Callers should declare the provider first so that it is destroyed last. A test should acquire a verify-only context, hash some known bytes, and check the digest. It should also confirm that move-assigning or resetting releases the old handle and that a default-constructed wrapper closes nothing.